Right-clicking in the app window shows the web engine's own context menu, which offers to download the link, image, video or audio under the pointer. The window only saves files that its own pages hand out for download, so for anything else these entries do nothing when chosen, and that is confusing. The menu should offer a save entry only when choosing it would actually save something. Separately, on the screen shown after the page is lost, the focused button is not drawn as focused until a key is pressed. It should be visibly marked at once, so the user knows what Return or Space will do.

Today LinuxWindow connects the view's permission, web-process-terminated and load-failed signals, but not "context-menu", so WebKit builds and shows its default menu untouched. That menu includes the stock download actions for links, images, video and audio. The web context is about to decide downloads itself, through a policy that probably admits only what the own pages serve, so the engine would offer entries that lead nowhere. The fix belongs where the menu is built: I connect "context-menu" to a new static handler, on_context_menu, declared next to the other handlers in the header.

In the handler I go over the menu items and look at each one's stock action. For the four download actions I take the matching URI from the hit-test result: the link URI for a link download, the image URI for an image, and the media URI for both video and audio. Every other item is skipped and stays. I then ask the same predicate the download decision uses, is_own_download, whether that target would be saved. If it would not, the item goes. Using one predicate for both the menu and the actual download keeps them from disagreeing. Rewriting the menu by hand or disabling it altogether would also drop useful entries such as copy.

There is a trap in removing items. webkit_context_menu_get_items hands back the menu's own list, and removing an item while walking it would pull nodes out from under the loop. So I collect the refused items in a vector first and remove them after the walk. The hit-test getters can return null when nothing of that kind is under the pointer. The predicate probably treats null as not its own, which removes the entry, but I still need to check that. The handler returns FALSE so the edited menu still shows. The separators around a removed entry may end up doubled or dangling, and that may be worth a look.

The other part is in show_page_lost. It already grabs focus on the quit button, but GTK only draws the focus ring after keyboard use. Calling gtk_window_set_focus_visible on the window right after the grab makes the ring show at once.

A test should pin down that a right-click on a foreign link, image or media element offers no download entry. A right-click on something the own page hands out should keep its entry, and non-download entries should survive either way. For the page-lost screen, the window should report focus visible as soon as it is shown.